When the serial port path given to the program is a regular file or a FIFO rather than a tty, opening it fails with the vague message "exclusive use refused". The user should instead be told that the path is not a serial device and be shown which kind of path to give, such as /dev/ttyUSB0.

In SerialPort::Open the path is opened and flock succeeds. For a regular file or a FIFO the open works too, so the first step that fails is ioctl(fd, TIOCEXCL). That failure goes through refuse(failedStep("exclusive use refused")), which reports "exclusive use refused" whatever the errno is. For a mistaken path the errno is ENOTTY, so the message makes the user think another process holds the port, when the real problem is a wrong path.

I plan to branch on errno == ENOTTY right after the TIOCEXCL call. In that case I pass refuse a lambda that ignores the error code and returns the path, a plain statement that it is not a serial device, and an example such as /dev/ttyUSB0. This matches how the flock failure already gives refuse its own lambda. Every other errno still goes to the "exclusive use refused" step, and exclusive is only set when the ioctl succeeds. I am not adding a separate stat or isatty check earlier in Open, because the ioctl already catches this case. A test should open a temporary regular file, and a FIFO if the test can open one without blocking, then check that Open fails and that the message names the path and says it is not a serial device.